Headers across the browser UI, worker, store and engine code use bare includes like "ListModel.h", which hides where each header lives and depends on a flat include path. Include them by their directory-qualified path instead, and group the includes consistently so dependencies are obvious.

This header, which declares the list view built on QTableView, currently pulls in its project dependencies by bare filename: BrowserTypes.h, ListModel.h, ListThread.h, QtMessageTarget.h and WindowWithSettings.h. That only resolves because every source directory is on the include path. It also hides that these headers live in different layers: window settings in store, the list thread in work, and the model, types and message target in the browser UI. Qt headers are also mixed in with the standard ones.

I'm switching each project include to a path rooted at the source tree, such as "store/WindowWithSettings.h", "ui/browser/ListModel.h" and "work/ListThread.h". I keep the same set of dependencies rather than adding forward declarations, so the change stays purely mechanical. I'm also settling one grouping: standard headers, then Qt, then project headers sorted by path. The sibling headers, their .cpp files and the tests need the same treatment. The build configuration probably needs the source root on its include path, and that needs a look. The real check is that everything still compiles cleanly, including the UI and thread tests.